When a message bar appears in a dialog, the bar currently takes its strip out of the dialog's own content, so the content shrinks or moves. The damage card dialog in particular has to refit itself around the bar, and it jumps when the rating failure shows as it opens. A dialog's content should keep its size and place, with the bar showing below it. The dialog should stay steady while open and while a bar comes and goes.

Today `MessageBarHost` reserves the bar's height by raising the window's bottom contents margin inside `place()`, and `release()` lowers it again when the bar goes. For a normal window that is fine. For a dialog it shrinks the content area, so `DamageCardDialog` overrides `event()` to catch `ContentsRectChange` and call `fitTo(available_)` again. That makes the card resize as a bar arrives and again as it leaves. It happens right at opening, because the rating's failure shows then.

I'll turn the reserve lambda into a member, `reserve(height)`. When `growsBelow()` is true (the window is a `QDialog`), it only ever grows the strip and also resizes the dialog taller by the difference, so the content keeps its size. `release()` does nothing for dialogs, so the strip stays for the life of the dialog. `giveStrip()` measures a one-line probe bar and reserves its height ahead of time. The damage card calls it in its constructor before `fitTo`, so a bar raised on open resizes nothing. Its `event()` override and `available_` then become unneeded. A taller, multi-line bar still grows the dialog once. Tests should check that a dialog's content rect is unchanged when a bar shows and hides, that the strip is not given back, and that non-dialog windows still give the strip back.